Passwords end up in the settings file. When a protected database is opened, or an ODBC logon is made, the password stays inside the saved data type, the recent-list connect strings and the ODBC password entry. Anyone who reads the configuration folder can see them. Settings files written by earlier versions already hold such passwords too. The settings files should keep no password at all, and files left by earlier versions should lose theirs. Reopening a protected database from the recent list should still work without asking again when the password can be recalled from somewhere other than the settings file.

Today `OpenRecentItem` copies the menu tag of the recent entry straight into `session.connection.dataType`. For a protected file that tag looks like a connect string with ";pwd=…" in it, and that is how reopening from the list gets past the password. `OpenDatabaseByType` reacts to `kBadPassword` only by calling `AskDatabasePassword`. Because the tag carries the password, it reaches `MRUConnect` and `DataType` when settings are saved.

The plan is to keep only the reopen information, with the password stripped, in tags and settings. Each password is remembered separately, keyed by database name and data type, in a secret store when one is available. That has to be done in several places. Loading and saving settings and the recent list must strip the password and clear the old `ODBCPassword` entry. `AddToRecentList` must remember the password before it strips the tag.

In this file, the reopen path now has to get the password back from the remembered store instead of the tag. For files, I add a single retry inside the `kBadPassword` branch. The first time the branch is hit, I look up the remembered password, and if it is present and not empty I set `connect` to ";pwd=" plus it and loop again. A `rememberedTried` flag stops a stale password from looping forever, so a wrong one falls through to the prompt. I also pass the recent tag through `ReopenInformation` as a defensive step, since entries moved within the list keep their tag as it is. For ODBC, `odbcPassword` is filled from the remembered value, or left empty so the logon asks. With no secret store, the lookup probably returns nothing and the user is asked, as before.

A test should open a protected file through the prompt, close it and reopen it from the recent list. The prompt supplies the password only once, so the reopen probably succeeds through the remembered password. The test then adds an ODBC entry with PWD, saves, and checks that the bytes of the settings folder contain neither password.